When the tabulex command line prints its result (the written file's name after a conversion, or the cells it lists), a failed write to standard output goes unnoticed. A full disk or closed pipe still ends with the success status. Scripts then trust output they never received. Such failures should fail the command with a message.

Today `RunCells` calls `PrintCells` and returns `kExitWritten` without looking at the stream. `RunConvert`'s success branch prints the name from `GetTheFileName` and never checks whether that reached standard output either. The stream is buffered, so a write error may not show until the buffer is flushed. That can happen after the exit status is already chosen, or it gets lost entirely. So each success path has to flush `out` first and then test its state. If the stream has failed, it writes "tabulex: writing the standard output failed" to `err` and returns `kExitFailure`. Otherwise it returns the status it would have returned anyway.

Both sites need the same handling, so one small helper that takes the intended status fits better than repeating the check. `err` is a separate stream and can still carry the message when `out` is broken. The error branches already report failure, so only the success paths change. For `RunConvert` I return from the success branch directly rather than relying on whatever comes after it. Tests should hand both commands an output stream that fails on write. They should expect the failure status and that exact message, and also confirm that a healthy stream still yields `kExitWritten`.